When input rasters give a no-data value that a float cannot hold exactly, the run and the classification can refuse inputs whose null values differ only in how the header spells them, even though both become the same cell value. They should be accepted. Inputs whose null values are truly different should still be rejected, because mixing them would corrupt the output.

In readRunGeometry the first input sets both mNullCellValue, which is fdfNullAsCellValue of the header's double null, and a second copy in RunState::mFirstNull that keeps the raw double. selectRunInputs then checks each window input's g.mNull against that raw double. The classifier's member reader does the same with ClassificationInputs::null. So the test is against the header's double, while the rasters are read and written with the cell value. For a null a float cannot hold, two spellings that give different doubles probably collapse to one cell value. They are still reported as "no-data value differ", which is the wrong way round. Keeping a second copy of the same fact is what lets the two drift apart.

I'll drop mFirstNull, and the classifier's null too, and compare against mNullCellValue, the value the run actually uses. I prefer this to keeping the raw double and making isSameNullValue looser, because the cell value is what ends up in the rasters. I still need to check that isSameNullValue accepts a double against a cell value of whatever type mNullCellValue has, and that its comparison casts the header null the same way fdfNullAsCellValue does. A test should show that metas whose null values differ as doubles but match as floats now classify. It should also show that inputs with clearly different nulls still fail. The e2e helper that rewrites rasters should write explicit little-endian floats.